When a save is killed partway through, the temporary file it was writing into stays in the project's folder, and nothing ever removes it. Over time these leftovers pile up next to the user's songs. A save should tidy up such leftovers from saves that are no longer running. It must not touch temporaries belonging to live processes, including its own, and it must leave unrelated files and directories alone.

A save writes into a temporary file in the destination folder and then replaces the target with it. If the process dies before that step, the temporary stays behind. Its name follows a pattern that starts with ".tw-save-", then the writer's pid, a dash, and a number. Because the pid is embedded, I can tell from the name alone whether the writer is still alive. So when Save runs, it should scan the destination folder for names that match the pattern exactly. A matching entry is a leftover only if it is a regular file and its pid no longer names a running process. Those get removed.

I want to stay conservative here, because a wrong deletion costs the user data. The pid must be all digits. A name with no trailing counter, or with a non-numeric counter, stays. Directories that happen to match stay. Files of live processes stay: pid 1 is always alive, and our own pid is too. Cleanup problems must not make the save itself fail.

The test needs a pid that is known to be dead. It can fork a child that exits right away, then wait for it so that it is reaped. Using a 1000-byte leftover alongside the one-byte survivors makes the case clearer. After the save, the folder should hold exactly the kept names, the matching directory, and the new file.